The preview window test checks two things at once. It checks that keys reach the player, and it also checks that clicking inside a beat plays that beat alone. Beat clicking belongs to the listening tests, which already cover selecting a beat. The preview test should cover only keys and the original/rendered behaviour. The listening test should fully pin down the range a beat plays, including where it ends.

KeysAndBeatClicksReachThePlayer opens the preview and drives play and the L loop toggle through keys. It then clicks in the middle of the third beat, using the grid's BeatStart(2) plus half of beatFrames. It expects RangeStart to be BeatStart(2), RangeEnd to be BeatStart(3), and playback to be running, and it presses Space to stop. The listening test already selects that beat, presses Space, and checks IsPlaying and RangeStart. Only RangeEnd is missing there, so the click-to-beat behaviour is tested in two places, and the fuller check sits in the file that isn't about listening.

I'll drop the beat-click block from the preview test and rename it KeysReachThePlayer. The header comment needs updating too, so it points readers to the listening tests for a beat's click. In the listening test I'll add the RangeEnd equals BeatStart(3) assertion next to the RangeStart check. Then the listening test pins the whole beat range, both start and exclusive end, before Escape restores the full sound.

After the removal, the preview test goes straight to the Original section with Retype. The Space press that stopped playback goes away with the block, so I need to check that the later Original assertions don't depend on the player's state at that point. This is probably fine, but it still needs a look.